The central viewer's graph window is a separate, thinner window from the station's. It offers neither the station's arrow and scale buttons nor its tools: «Экспорт записей...», «Сохранить PNG...», the statistics, the cursor read-out and the comparison with a day before. An operator at the archive should get the station's own graph window for a channel, with every control and tool giving what the station gives for the same window. That includes reading a station's logs as one history across their seams, and windows longer than a day.

Today `CentralViewer::OpenGraph` builds a `CentralGraphWindow` from the archive database, the station's logs and the channel. The tests drive it through `Reload()`, `windowMin()`/`windowMax()`, `values()` and `chart()`, and when the logs change `RefreshStations` hands it the new logs through `setLogs`. It is a parallel window with its own gestures and no tools. The station's `TGraphView` has all of them, but it is built on a `Station *`. It takes `HistoryBusy`, `Closing` and the dialogs for its `LogRead`, reads `Poll` for the channel's live row, and gets the channel rows from the station's config. That coupling is the only reason the viewer can't use it.

I could grow `CentralGraphWindow` a copy of each tool. That would mean two implementations of export, PNG, statistics and comparison, and byte-for-byte agreement with the station would be hard to keep. Instead I make `TGraphView` and `GraphTools` take a `LogView`. The station's side and `CentralLogView` both expose a read lock, a closing flag, dialogs, channel rows and an optional poll engine. On the archive there is no poll engine, so `pollEntry` and `FormShow` have to treat a null poll as "no live row" rather than dereference it.

`OpenGraph` then keys the window as the station does. It looks for the channel's main row in the view's channels and takes its id and register, falling back to the archive channel's own. An exception reading the channels goes to `showError`. It names the window `GV<key>`, tags it with a `station` property and titles it with the station and channel. In `RefreshStations`, a changed log set should reach only graph windows of the current station, through `logChanged()`. Windows of other stations opened earlier must not be repointed.

The statistics need an archive source that reads across the seams, which I call `StationStatsSource`. Two details matter here. Record IDs in the archive are 64-bit, so `StatRecord.id` must stop being cast to `uint32_t`. The SQLite fast row path can stay for the station's large ranges, but any other driver (PostgreSQL here) has to go through plain `QSqlQuery` with the binds applied in order.

One behaviour changes with the window. A zoom dragged in stops following, as on the station, but undoing it no longer brings following back. The old assertion that undoing the zoom brings following back no longer applies, so the test no longer pins it. Reads are asynchronous on the station's window, so the tests stop `Timer1`, call `UpdateChrt()` and wait on `Loading`, instead of calling a synchronous reload.

The tests pin down the following:
- In the seams test, the records export holds each record of registers 0x11 and 0x13 and every event once, in history order. The statistics' records come in strictly increasing ID order, and the reading count equals the count of 0x11 values above `ValueNoAnswer`.
- In the following test, after new logging the window's x span straddles `st.day`.
- In a new test, a station window and the viewer's window on the same 1.2-day span agree exactly through each arrow and scale button, including `AutoScaleYBtn`. They also agree on the exported CSV bytes, a 640×400 PNG, the window statistics read-out, and the cursor read-out with comparison and its two overlay series. No error dialogs may be raised.